Image drawing does not use the processor as well as it could. The SSE2 path is chosen only at compile time. Machines with AVX2 gain nothing from it. The choice of pixel rule and the call into the span code happen again for every row of every image.

I want image blits to use the widest form the running processor supports, with a fallback where it does not. Any form must still be forceable for testing, and its name reportable. Every form must give output identical to the scalar rules. The game draws many images per frame, so this overhead matters.

Today this file holds both the scalar rules and an SSE2 version, switched by `#ifdef __SSE2__` and a `scalarOnly` flag that `useScalarDrawing` sets. Each public span function takes one row. The caller's `drawRows` walks the clipped rectangle, looks up each target row in `screen.rowTable`, and tests the rule for every row before calling `copySpan`, `transparentSpan` or `blendSpan`. Nothing detects AVX2 at run time. A build without `__SSE2__` gets only scalar code, and a build with it has no way to go wider.

I want the work described as a rectangle: page and image pointers, a stride for each, a column count and a row count. Then `drawRows` can choose the rule once and make one call, because the work page's rows lie one pitch apart. The scalar rules become loops over rows with the same inner body. Copying for the wider forms stays `std::memmove` per row, since the C library already uses wide moves and copes with overlap. Single-row callers keep the span API through a small helper that builds a one-row rectangle.

The wide kernels move into their own source files. AVX2 code needs its own compile flags and must sit behind a run-time check. One file with `#ifdef`s cannot compile a function for AVX2 while the rest stays baseline. Each file is gated on a build macro, and `processorHasAvx2` decides at run time whether AVX2 is usable. `fastestForm` prefers AVX2 when it is built and present, then SSE2 if built, otherwise scalar. Dispatch tests the current form in each entry point. A case exists only for forms that were compiled in, so a form not built here can never be selected. `useDrawingForm` refuses anything `drawingFormAvailable` rejects, and `drawingFormName` gives a label for reports. `useScalarDrawing(false)` now returns to the fastest form rather than to a fixed SSE2 path.

The edge cases sit in the kernels. The SSE2 form has no scalar tail for rows of four or more. It computes the last four pixels from the untouched page first and stores them last, so the overlap with the previous group writes identical values. Rows narrower than four fall back to per-pixel rules, which also covers a zero count. The key test must mask off the top byte in every form. The blend must floor exactly like `blendPixel`.

Two other places change with this work. In `putImage` the lock is probably unnecessary when the work page is not the visible one. The refresh thread reads only the visible page, and `setPages` takes the lock before switching, so that common case can draw without locking. `roundToPixel` moves inline into the header because every `putImage` rounds twice. Its NaN and clamp handling must stay equivalent. Truncating on conversion to int replaces the explicit `trunc`.

Tests should draw with every available form and compare against scalar output byte for byte. They should cover widths 0 through several multiples of the vector width and different page and image strides. They should include key-colour pixels with varied top bytes and blend weights at both ends of the range. They should also check that `useDrawingForm` returns false for a form not built, and that forcing scalar and then restoring lands back on `bestDrawingForm()`.